The source files are not laid out consistently. Some constructor signatures, ternaries and call arguments wrap at a narrower width than the project's formatter expects, and others do not. The code should be brought into line with the current formatting rules so that later diffs show only real changes.

In RemoteShutdownWindow the constructor signature is split across two lines, even though it fits within the wider column limit the project now formats to. The ternary in prepare() that picks the label text is broken after the `role == Asked` condition. This is leftover wrapping from a narrower limit. The other files have the same drift: lines broken where they now fit, includes out of alphabetical order, and an empty constructor body collapsed onto one line. I plan to rerun the formatter over the tree rather than hand-edit individual spots, so the whole codebase matches one configuration.

This is purely whitespace and layout. The label strings stay the same: the long message is still two adjacent literals that get concatenated. Nothing else in the code changes either. The only check needed is that the build still compiles and the existing tests pass unchanged. A second formatter run should produce no further differences.